Two program starts in the same second, whether from another user or from a refused second instance, get the same timestamped log name. The later start then reuses or rotates a log another process is still writing. Each start should get its own log file. Separately, a machine-wide lock location is needed so that per-card locks can be shared across users.

Right now the header offers GenerateFilenameWithTimestamp, which builds prefix + "_" + a second-resolution local stamp + "." + extension. It only produces a name and never checks the disk. Starting twice within one second therefore yields the same path. GenerateTempFilename guarantees uniqueness, but it gives a ".tmp" name with a counter, which is the wrong shape for a log. I am declaring CreateUniqueFile(directory, stem, extension). It actually creates the empty file exclusively, trying stem, then stem-2, stem-3, and so on. Creating the file is what closes the race; only checking whether a name exists would leave it open. The function returns "" on failure, so the caller can fall back to the plain name. The implementation gives up after a bounded number of tries and on any error other than "already exists".

I am also adding GetSystemLockDir, which returns "/run/lock/" and follows FENROLA_SYSROOT like the other system folders, so card locks live in one place shared by every user. Tests should cover three cases: a first call creates the plain name, a second call with the same stem gets "-2", and an existing file is never opened or truncated.